When quitting with training runs still active, the confirmation dialog's step count for each run is worked out on its own, separately from how the training window reports progress. The two figures can disagree. The quit prompt should show the same step count the user sees elsewhere for that run.

Right now confirmStopRuns works out the step count by itself. It reads "environments" from the run's settings, falls back to options().environments (with a minimum of 1) when that is not positive, and multiplies records().stepCount() by the result before adding resumedStep(). The comment says environment 0 records every step and the other environments take as many. That rule now lives in this dialog, and probably also somewhere in the training window, so the two copies can drift apart. I want one shared definition of progress. Both this prompt and the window should read steps from it, so the number the user sees when quitting always matches the window.

So I'll use TrainingProgress::of(records, environments, …) and take its steps field, and let Trainer::environments() handle the settings-versus-options fallback. I still need to check that Trainer actually exposes environments() with the same rule, including the minimum of 1. The two trailing zero arguments are presumably about timing or rate, which this prompt doesn't need. A test should check that steps equals stepCount times environments, including when the settings value is missing or zero, and that resumedStep is still added on top.